The sandbox order server disagrees with the app in three places. A VIP car's maintenance booking is saved at price zero, though the booking screen shows the package price less the voucher as "实付". A car that is already a VIP member can be sold a VIP membership again. Repair-type orders placed through order_info_submit carry no car at all. The server should price VIP bookings as shown and refuse a second membership with a clear reason. Repair orders should be tied to the user's default car, as every other car-service order is.

In placeBaoyang the price is chosen by reading is_vip from the car. When it is 1 the order gets a price of zero; otherwise it gets the package's jiyou_price cents less the voucher cents, clamped at zero. That zero does not match what the booking screen displays, so a paid-order flow in the sandbox would differ from what the user was told. I'm dropping the VIP branch entirely and keeping the clamped subtraction, so a VIP car pays exactly what "实付" shows. A voucher larger than the package still yields zero. A missing price parses to zero through value_or(0), so that path stays as it is.

For the vip type in orderInfoSubmit the code looks up the default car, refuses when there is none, and then creates an order at 29900 cents. It never checks whether that car already has is_vip set. I'm adding a refusal with the message "您的爱车已是VIP会员，无需重复购买" before the order is created. It goes after the no-car check, so "请先添加车辆" still wins when there is no car.

The pay_price branch, which includes weixiu, starts from an empty fields object. I'm seeding it with car_id and car_no from UserCars::defaultCar, read through the same text helper used elsewhere. This branch never refuses a missing car today, and I'm not adding a refusal, so with no car those fields probably come out empty. That needs a look at what defaultCar returns in that case.

Tests should pin down three things. A VIP demo car booking should save a price of "228.00" and its car_no. A repeated vip order should return code 1 with that exact message, and the saved order count should stay unchanged. A repair order should carry the default car's number.